The game object is one large class that holds both the game's data and the rules that change it. The bot and the lockstep state writer read its fields directly, and the bot even reaches through the game to its toolbox to read the raw mouse. Nothing stops these readers from depending on, or changing, internals they should only observe. I want the game's data available to readers as a read-only view, kept apart from the code that runs the game. The bot's behaviour and the lockstep state text must stay exactly as they are now.

At present this file defines `Game` members for the whole start-up path: the constructor that builds the ports, `initGame` with its steps, the task timer, the object reset, string and port helpers, and shared services such as `tick`, `random` and `glob`. It also holds `WaveRec::read` and the three slot helpers `maxNastySlot`, `maxBulletSlot` and `maxItemSlot`. Each helper clamps `gWaveRec.maxNasties`, `gWaveRec.maxBullets` or `gNumItems` into the valid slot range. Outside code uses `Game` as one bag of fields. The bot binds `const Game& g = *game`, reads `g.gShip`, `g.gNasties` and `g.gMouseDiv`, and gets the raw mouse through `g.tb->rawMouse`.

The root problem is that the data and the behaviour share one type. Observers therefore get the toolbox, the ports and every mutator along with the fields they need. I plan to split the type. A state type holds the fields and the table-size constants, and `Game` hands readers a `const` reference to it through `state()`. A rules type holds everything this file implements. The simpler option would be to add getters to `Game` or make the bot a friend. That would leave the coupling in place and make the serializer's long key list even noisier. A single `const GameState&` gives the compiler the read-only guarantee without extra effort.

In this file every out-of-line definition becomes `GameRules::`, and the include moves to the rules header. The constructor's assert message changes to name the new class. `WaveRec::read` leaves this file. It parses a record and has nothing to do with start-up, so it belongs beside the record definition, and that spot still needs a look. The slot helpers also leave. They only read state, so they fit with the data. The rules code still calls them from `clearNasties`, `clearBullets` and `drawItems`. That probably means the rules type derives from the state type, which would also explain why `kShots`, `kShapes` and `kTaskCount` stay unqualified here. I need to confirm this against the headers. The section list in the file's header comment loses its first entry.

Other code has to follow. The bot gets the toolbox as a separate `std::shared_ptr<const Toolbox>` and asserts that it is present. It reads `rawMouse` from that toolbox instead of going through the game. Its loops use `GameState::kNasties`. The lockstep writer binds `const GameState& st = state()` once and prefixes every field with `st.`. Its thread-local caches and array types are keyed on `GameState::kItems`, `kNasties`, `kBullets` and `kBurst`. The drawing file renames its shape and item routines the same way. Anything that constructs a `Bot` must now pass the toolbox as well.

Edge cases are few because the logic is not meant to change. The clamps must behave the same wherever they end up. A negative `maxNasties` still maps to 0, and a value past the table still maps to `kNasties - 1`. The same holds for bullets and items. `taskDue` still asserts that the tasks were armed first. The serializer's key order depends only on the key strings, so prefixing the fields with `st.` must not reorder anything.

For tests, the strongest check is that the lockstep state text for a scripted run is identical byte for byte with the text from before the split. A bot-driven game should also produce the same event schedule from the same seed. I would add small tests that the slot clamps pin negative and oversized counts to the bounds above. Another test should confirm that `WaveRec::read` still rejects data shorter than 52 bytes and decodes the rest as before.